The prefetch-hint trick, a `__builtin_prefetch` followed by an empty volatile asm so GCC keeps the call, is written out by hand in at least two places: the Python binding's `load_ahead` and `PositionIndex::prefetch`. The copies can drift apart, and each carries its own explanation. Both should rely on one shared helper that behaves the same way.

Today `load_ahead` issues `__builtin_prefetch(p)` and then an empty `asm volatile` that takes `p` as an input. The comment explains why: GCC counts a prefetch as no effect, finds the function free of effects and deletes the call, hint and all. `PositionIndex::prefetch` repeats the same two statements with a longer copy of that comment. If someone later changes the idiom for another compiler or target in one place, the other will silently disagree. So I put the idiom once in a small header under core/util, `prefetch_for_reading`, and have both callers use it. That way the workaround and its explanation live in one spot.

The helper has to keep the volatile asm, or GCC can drop the hint again. It should probably be inline in the header, so the call costs nothing.

In `PositionIndex::prefetch` the temporary `slot` pointer and the null return go away. Each branch calls the helper directly, still only when its slot vector is non-empty. That keeps the empty-table case safe, because `home(h)` would index an empty vector.

I should check for any other hand-written prefetches in the project. A test can only pin down the behaviour and the build: it should cover lookups and sums on empty and filled tables. Timing is outside what a test can check.